Checking a move repeatedly asks whether the same word of the same order line names a fleet. The per-kind check table, the group order check, and the rename clash check each do their own fleet-name lookup for words 2 and 3. On long moves with many fleets this repeated work adds up. The checker should answer each line's fleet question once, with every finding unchanged.

Right now `FleetExists(std::string_view)` performs a full name lookup on every call. `GroupOrFleetExists(i)` calls it on `Word(i, 2)`. `Fails` calls it through `w()` for `kFleetExists` and `kFleetOrShipTypeExists`. `CheckGroupOrder` calls it on the group word, and `CheckRenameClashes` calls it on word 2 of every T line, and on word 3 under GalaxyNG or when word 2 names a fleet. The context already memoizes per line: `wordPlanets_` caches the planets of words 2 and 3. I'll follow that pattern. I'll add a mutable `int8_t` vector of two slots per line, filled lazily with -1 meaning "not looked up yet", and a `FleetExists(int i, int n)` overload that uses the cache only when n is 2 or 3. Any other word falls through to the plain lookup. I'll also add `FleetOrShipTypeExists(i, n)` and route `GroupOrFleetExists` through the cached path.

The callers then move to the line-and-word form. In `CheckRenameClashes` I'll compute `fromFleet` only on the non-GalaxyNG branch, since the GalaxyNG branch never used it. The cache assumes fleet existence for a word doesn't change during a check. `FleetExists` takes no line argument, so that looks safe, but the line-dependent `FleetExistsBefore` must stay uncached. Tests should pin down identical findings for fleet-versus-ship-type renames, S/I/J group orders naming fleets, and words outside positions 2 and 3.